During a ping sweep the main window forces an immediate repaint of the status bar, the results grid and the lists for every address it handles. When addresses come back faster than the screen refreshes, that painting costs more than the echoes themselves. The window should still show progress while echoes are pending, and always end on the final state, but repaint no more often than about once per screen frame.

Today repaintStatus calls sbStatus->repaint(), and PingRange, addRow and RefreshResults call repaint() on flxOutBox and the grid. Each of those paints synchronously, so every address in a sweep pays for a full paint of each widget, even when the changes come faster than any frame. Simply switching to update() lets Qt merge the requests, but they would still be painted as fast as update requests arrive. So while state_.SweepRunning is true, I also want the window's UpdateRequest handling limited to one per frame of about 16 ms. When a request comes too early, it is swallowed, the dirty regions stay marked, and a single-shot timer posts a fresh UpdateRequest for the remainder of the frame. That way the last change before the sweep finishes is not lost. Outside a sweep, painting is left alone.

The test should give FakeEcho a per-send wait, so a sweep of about thirty addresses takes roughly 300 ms. It should then spy on Paint events of the status panel. It checks three things: at least a few paints happen during the sweep with "Pinging 10.1.2." text, there are fewer paints than changes, and the final painted text is "Done.".